Every drawer class inherits a newInstance that returns a null pointer. Anything that clones a drawer by class therefore gets nothing back. Examples are a skin duplicating its border, text or button drawers, or a factory that makes a fresh drawer of the same kind. Such callers either crash or silently lose the drawer. I want newInstance on each concrete drawer to return a new, default-configured object of that same class, so that drawers can be copied and re-created generically like other objects. I also want this documented on the base drawer type.

Today IDrawer derives from base::IObject and overrides newInstance to return nullptr. Every drawer class is final, has a className, and overrides none of this. So asking any drawer for a new instance of itself yields null. This applies to ThinBorder, PlainBorder, UnderWindowMenuBorder, BasicText, ThinWindowDrawer, ThinButton, ThinCheckBox, ThinRadioButton, ThinCombo, ThinSlider, ThinGroupBox, the two status-bar drawers, BasicResizer and BasicMenu. Code that treats drawers as IObjects and wants a sibling of the same class gets nothing usable. The root cause is the blanket stub in the base class. It was probably put there so that drawers would compile without each class writing its own factory, but it masks the missing behaviour.

One option is to keep a base implementation and make it smarter, but the base cannot know the concrete type. The other is a CRTP helper that supplies newInstance generically. That would mean reshaping every class's inheritance line, and the drawers already sit under intermediate interfaces like IBorder and IButtonDrawer. The plain approach is for each final class to override newInstance and return new of itself. The base stub then goes away, so IDrawer becomes an empty refinement of IObject. If newInstance is pure in IObject, any drawer I forget becomes abstract and fails to compile, which is the safety net I want. I still need to check how IObject declares it. I'll replace the stub with a short comment stating the contract: drawers are small value-like objects owned by skins or components, and newInstance gives a new drawer of the same class with default settings.

"Default settings" matters. newInstance is not a copy. A ThinBorder with setShaded(true) or a PlainBorder with a custom colour produces an instance with the default member values. Callers that want the configuration carried over must copy it themselves, and the comment should make that clear. ThinButton and ThinCombo have user-declared constructors, so new ThinButton() and new ThinCombo() go through those, which is what a fresh default should do. The others rely on member initialisers. BasicResizer and ThinStatusBar have trivial or inline paint, but they still need their own override for uniformity.

The returned pointer is a raw owning pointer, consistent with the IObject signature. The caller takes ownership, and any existing cloning code should already expect that. I should scan the intermediate interfaces for a conflicting newInstance, and check for drawer classes elsewhere in the project that derive from IDrawer through these headers. Once the base stub is gone, those either need their own override or will break the build. That breakage is the point, but it has to be handled in the same change.

Separately, the demo gallery gets an Image widget with a generated gradient picture. That work is independent of the drawer factory, though it exercises the same rendering path.

A test should iterate over one instance of each drawer class. It should call newInstance, assert the result is non-null and that its className equals the original's, and then delete it. A second check should configure something, such as ThinBorder shaded or PlainBorder colour, and confirm the new instance reports the default rather than the configured value. That pins the "fresh, not copied" contract.